Case-insensitive duplicate detection compares every incoming line byte by byte against the first kept line, even when the two lines differ in length and cannot match. On large sorted inputs this wastes time. Unequal-length lines should be rejected cheaply while producing exactly the same output.

Both the chunk writer, writeFoldedChunk, and the streaming class's add method decide whether a line is a duplicate by calling compareFolded against the remembered first line. A result of 0 sends the line to the output's addDuplicate. compareFolded probably walks the bytes, folding case as it goes, before it can report a difference. Yet folding here only lowers letters, which never changes a line's length. Two lines of different sizes therefore can never compare equal, and checking size() first lets most non-duplicates skip the byte walk.

I am putting the size check in both call sites, ahead of compareFolded, instead of inside compareFolded. That function probably also orders lines during sorting, where a shorter line must still compare properly against a longer one, so it has to keep returning a real ordering. In the streaming path I am adding a comment that records why the check is valid. Before relying on it, I need to look at compareFolded's folding to confirm it is strictly byte-for-byte ASCII lowering and never changes length through multibyte or locale-aware folding. A test should check that equal-length lines differing only in case still count as duplicates, and that a line which is a case-folded prefix of the first line is kept.